The game-name search rejects most names early by looking at their raw bytes, before it walks the name character by character. The existing tests are a handful of hand-picked cases. None of them shows that this early rejection never drops a real match, especially around two-byte characters, ASCII case folding, a lead byte at the end of a name, and second bytes that look like letters. I want a check that compares the search against a plain character walk across many small names and texts, so that a wrong rejection cannot hide.

The current tests of NameContains cover specific corners, such as a lead byte at the end of a name being read alone. A byte-level shortcut that rejects names before the real comparison is the kind of code where a missed case gives no symptom: a game just fails to appear in the list. Hand-picked examples can't cover every way the shortcut's assumptions might disagree with the character rules. I want an exhaustive comparison against an obviously correct reference, rather than more one-off cases.

The reference walk writes out the rules as I understand them. A byte of 0x80 or above that is not the last byte starts a two-byte character, which must match the text's two bytes exactly, and the text must actually have both bytes. Any other byte is compared with ASCII A–Z folded to lower case. A match may start only on a character boundary, so the start advances by two over a wide character and by one otherwise. An empty text matches every name, including the empty one. The alphabet is kept small but chosen to hit the corners: both letter cases, a digit, the lead byte \x95, and r and R. The letters matter because \x95r is a wide character whose second byte falls in the letter range. Folding must not touch that byte, and a search for "r" must not find it mid-character.

I generate every string of up to four bytes over that alphabet breadth-first, and pair each one as a name with every generated text of up to three bytes. The test uses ASSERT_EQ so the first disagreement stops it and prints the name and text. It also counts the comparisons and expects more than 100000, so that a later edit to the generator can't quietly shrink the test to nothing. The test needs the vector header.